The timber beam-on-frame window has two problems. First, it treats the column boxes as real input. They are typeable, a zero in one is refused as a bad size, and a negative one is refused as a negative length. But the frame stands on pins over rigid supports, so the columns restrain nothing. They should stay visible at 30 and accept no typing, and they should never block a calculation.

Second, the window accepts stretch line loads that differ from q1, even though the frame carries q1 along the whole span. That gives results for a beam it never solved. Such a load should be refused, and the refusal should name the box.

Right now DeclaraControles fills all eight txtPil boxes with "30" and shows them, but leaves them enabled. ValidaAntesDelRango includes txtPil in its negative-size sweep. It then also demands a positive value in boxes 0 to 3, or 0 to 7 when CmbPlanta is not index 0, and returns the Msg(1273)/Msg(8) refusal otherwise. All of this treats the columns as a quantity the frame divides by. The frame is on pins over rigid supports, though, so the column sizes never enter it. A user can be refused over a box that changes nothing.

For the columns, I disable the boxes rather than hiding them. They keep "30", are still drawn and stored, and take no typing. Then I take txtPil out of this window's negative sweep and drop the positive-size loop over the column boxes entirely. I update the comment so it lists only the span, the section, the chosen count of spans and the fire time. Keeping the boxes visible matches the elevation's layout, and it probably keeps saved files stable.

The second gap is the stretch loads. The existing loop already refuses point loads (TxtQ boxes checked with EsEntradaDelCalculo) that the frame never takes. Stretch line loads TxtQ 2 and 3 are not checked, yet the span carries q1 end to end. A stretch with a different load, heavier or lighter, describes a beam the frame does not solve. A lighter stretch is the sneakier case: it would read the tip loads' lift of the span as smaller than it is. So for i in 2 and 3, if the box is an input of the calculation and its number differs from q1, I return a Rechazo built from Msg(2290), Msg(1851) and RotuloCaja, carrying the control's full name. This follows the point-load refusal. I use exact inequality on purpose. The value the user sees has to be the value the frame uses, and a tolerance would let a slightly lighter stretch through. When the stretches equal q1, the stretch lengths in TxCota change nothing, so those need no check.

There are edge cases. A stretch that the load option hides is filtered by EsEntradaDelCalculo, so whatever it holds is ignored. That text could be "-5", "abc" or anything else. The other-file helpers that gate the scheme read on CajaLeidaEsquemaViga point the same way, so hidden boxes neither refuse nor feed results.

For tests, the elevation test should check that txtPil 1 is disabled and keeps "30" after the user tries to type. The refusal table loses its txtPil zero case. The point-load test must now set TxtQ 2 and 3 to q1, or the new check fires first. A new test should show three things: two stretches of q1 give the same coefficients as one stretch, whatever the stretch length; q1+1 or q1/2 is refused naming the box, with nothing written; and a hidden stretch holding junk changes nothing.